Hole-by-hole scores currently live in one league-wide list, kept apart from the games they belong to. The low-score recompute therefore treats the whole league as carded, and re-sorting a player's games by date leaves each card behind. Each card should stay with its own game, so only players who actually have cards take the adjusted-gross path, and every card survives reordering.

Each player now carries a cards vector that runs parallel to games. It is empty for a player who never had one. Two spots in this file still use the old league-wide model. In recomputeLowScores, the floor is skipped for the whole league whenever league.holes.games is non-empty. I want that decision made for each player instead: test whether pl.cards is empty, so a league where only one player scores hole by hole does not push everyone through the playerHandicaps pass. WHS still forces that pass for everyone.

In sortGameDates, swapping game(i) and game(j) directly would leave the card at its old index, tied to the wrong game. Player::swapGames swaps both vectors, and it leaves cards alone when the player has none. It takes zero-based indices, so I pass i - 1 and j - 1. The date swap stays as it is. A test should sort a carded player's games out of order and then check that each card's gross still matches its game's score. It should also check that a player without cards is still floored in a league that has cards.